The structure lists mishandle plays whose digit count is not three. With four-digit draws, or with an absurdly large digit count, some lists iterate or compare over positions the numbers do not have. Every list should give sensible totals whatever the digit count, and reading should never go past the end of a number.

Today `DigitSum` and `PositionsInGroup` loop `p` from 0 to `noNum` and call `digitAt` at every position. With `noNum` at 32767 that is tens of thousands of reads per draw, and every one past the end of the number is wasted. `buildChosenPatternList` passes `req.noNum` straight to `ChooserPattern`. `digitGroupList` sets its position count to `max(noNum, 0)`, so the value it works from can exceed any real number length. My fix is to cap each loop at `min(noNum, number.size())`. The group list clamps its positions to the longest drawn number. The chosen-pattern list caps at 4, because any pattern longer than three letters matches no label anyway, so building a longer one only costs time.

I also want one digit-row helper that takes draws and a count, so the analysis tables stop carrying their own copy. The test should pin the results for four-digit draws. The three-letter and three-count lists should give zero, and sums above 27 should get no amplitude row. The group totals must stay the same when `noNum` becomes 32767.